Today the program transliterates with one fixed table and writes names as they come, whatever disk they end up on. A library copied to a memory card or flash drive formatted FAT32, exFAT or NTFS can fail on forbidden characters, trailing dots or device names like CON. Some users also want another transliteration standard, such as GOST 7.79 system B or the passport (ICAO) one. Users want to choose the transliteration table and the target file system in the settings window and in the ini file. A misspelt word in the ini must bring a warning, not a silent fallback to the default.

Text settings in this file cover only free text such as Pattern and SortPattern, and SettingOf maps each TextOption to its row. Combo boxes hold only numeric settings: Take stores currentIndex and Show restores it. Nothing covers a text setting that takes one of a few fixed words. The run also needs a NameProfile and a TranslitTable, which are probably enums in base/names.h. So I add two text rows to kSettings, TranslitTable with default "classic" and NameProfile with default "linux", plus two TextOption cases that resolve to them.

I store them as words, not as indexes. An index in the ini would break quietly if the list were ever reordered, and a word is readable when someone edits the file by hand. I keep the word lists, kNameProfiles and kTranslitTables, in the same order as the enums. Then ChoiceIndex can compare without regard to case, trim the text, and return a position that converts straight to the enum. A text that matches nothing gives 0, the default. The static_asserts in NameProfileNamed and TranslitTableNamed check the list length and the last enum value, so a list of another length, or a last value that moves, fails the build. ChoicesOf compares the address of the setting against SettingNamed rows, which needs no new field on Setting.

The silent fallback is the edge case that matters. "win" or "gost-b" would quietly turn into the default. SettingsWarnings therefore reads the raw value for each choice setting. It skips a missing key, any match other than the first, and a case-insensitive match of the trimmed first word. Everything else produces a message that lists the allowed words and names the default. Then it continues, so these text rows never reach the numeric checks below.

Outside this file, the window needs a non-editable combo for each setting, with captions shown and words held as item data. Show and Take must treat a Text-form combo by its data, not its index, and Text() must read currentData for a combo. The template box needs room for the two new rows.

Tests should pin down:
- case-insensitive, trimmed matching;
- an unknown word giving 0;
- the warning appearing for a misspelt word but not for "LINUX" or a missing key;
- a round trip through the window keeping the chosen word.